Starting random exercises with no keys allowed (for example, lower case and space both switched off) stops at once and shows a "No keys are allowed" message. Instead, the exercise should start with an empty line. Pressing Enter should then report the usual Random Key Exercise result line, for example "level 0: 0/0 (0%) correct", and the exercise should keep running. An empty line measures nothing, so it must not pull the learner's recorded figures down.

Right now `startExercises` calls `makeRandomExercise`. If `form_.typeThisText` comes back empty, it stops the exercises and shows an "Exercise Not Found" message. The test for this case is `EmptyRandomPoolTellsTheUserInsteadOfStarting`. I want the empty pool to start like any other random exercise, with `beginExercise` running on an empty line. The guard that kept the empty line away from history has to move. Today `recordAttempt` returns early when `settings_.recordProgress` is off. I'll have it skip any attempt whose `typeThisText` is empty, because a 0% on a line with nothing in it would only drag the learner's figures down. At the same moment the control stops taking a nullable `HistoryStore*` and takes a `HistoryRecorder&` plus a `const HistoryFigures&`. With that, `beginExercise` asks `history_.recording()`, and weak-key lookups go through `figures_`.

That constructor change reaches every construction site. In this test fixture I add a `NoHistory` member and pass it as both the recorder and the figures. I rename the test to `EmptyRandomPoolStartsAnEmptyLine`. It should pin down several things: the control is running, no message was shown, and the form's text is empty. After `enterPressed`, the last message must start with "Random Key Exercise - level 0: 0/0 (0%) correct" and the control must still be running. Whether `NoHistory` reports that it is not recording probably needs a look, so I know which path `beginExercise` takes here.